When a notification server answers a Notify call with an error, DesktopNotifications prints a debug line to the console, and the tray item code does the same or warns for ordinary refusals. These are normal situations: the program already handles them by doing nothing. The messages only add noise to users' terminals and logs, and they make it look like something is broken. Please make these paths quiet while keeping their behaviour the same. Also bring the touched sources into line with the project's formatter so later edits do not churn unrelated lines.

In DesktopNotifications::Show, the finished handler for the pending Notify call takes the QDBusPendingReply<uint>. If the reply is not valid, it logs the error message with qDebug and returns before it touches lastId. The return is right. A server that answered with an error showed nothing, so there is no id to remember and nothing to replace next time. The log line adds nothing the caller can act on. That qDebug is the only reason this file includes QDebug.

I'll drop the log and keep the early return. In its place I'll add a short comment saying why an error leaves nothing to replace, so the next reader does not put the logging back. Once the call is gone, I'll remove the QDebug include as well. I'd rather delete the log than turn it into a categorised logging call. The program can't do anything useful with the message, and the tray code is getting the same treatment. There, the watcher's RegisterStatusNotifierItem reply needs only deleteLater, and the registerObject/registerService failures undo any earlier registrations and return false without a message, with a comment explaining when paths are taken. Keeping both areas consistent matters more than keeping one log behind a filter.

The rest of this file is formatter output: the QDBusServiceWatcher construction, the ListActivatableNames call and the image-data hint insertion are rewrapped. They behave exactly as before. The hasOwner and activatable checks keep the same conditions, and the image is still converted to Format_RGBA8888 before it is wrapped in ImageData. I'm letting the formatter rewrap the neighbouring files too, including DBusMenu's toggle-type expression, the test helper that starts dbus-daemon, and the tests. That way the whole area is consistent in one pass rather than drifting with each edit.

As for edge cases, the error path must still bail out before the `number == d->sent` comparison. A failed call must never overwrite lastId with a stale or default value, and the call object must still be deleted later. A test can pin this down: run a fake notification service that answers Notify with an error, then check that a following Show does not try to replace an id and that nothing goes to the message handler. The existing tray tests also gain checks that fit here. After Unregister, a GetAll on /StatusNotifierItem should fail with UnknownObject. Setting the same icon again should emit no NewIcon, while a different pixel value emits one.